Diffing two large result reports takes far more memory than the reports' contents justify, and reading them takes longer than it should. Each report gets its own name and path tables, which are then merged into one, so every name is held twice for a while. Name text sits in one contiguous buffer that overshoots as it grows, and the lookup tables stay half empty. Diff's peak memory should track the unique names, paths and records, with both reports read at once. A report compared with itself must still list no change.

Right now `NameTable` appends every interned text to one `std::string` arena and records a 64-bit end offset per id. Its open-addressing slots double once they are half full. `PathTable` keeps one 64-bit key per node with the same half-full rule. `readResults` fills a `NameTable`/`PathTable` pair per report. `remapResults` then re-interns every name and rebuilds every path of one report into the other's tables and rewrites each record. `numberOccurrences` runs a stable sort over index arrays. The peak therefore holds two copies of the tables plus map vectors. On top of that, the arena's doubling can leave close to half of its capacity unused and copies the whole text on each growth.

I want one set of tables that both reports write into directly. Then no remap is needed, and occurrence numbering and matching can move next to the lists. The two readers still run on their own threads, so the tables go behind a mutex in a shared struct. `IndexHandler` holds the lock only around `child` and `intern`, which is a few times per entry, while parsing runs unlocked. Ids then depend on how the two threads interleave. Anything that orders output has to rely on document order or text, not on id values, and I need to check that in the list code. I move the thread handling into `readReports`. A failure on the old-report thread is captured as an `exception_ptr`, and the thread is always joined before anything is rethrown. If the thread cannot be started, the reads run one after the other.

For name storage I use fixed 64 KiB blocks instead of a growing string. Each text is stored as a 7-bit varint length followed by its bytes, and the 32-bit start packs the block number in the high 16 bits and the offset in the low 16. That halves the per-name index and avoids copying on growth. The limit is 65536 block numbers. A text that does not fit in one block gets its own allocation of exactly its size and consumes as many block numbers as it spans. Setting `used_` to `kBlock` makes the next text open a fresh block. I reserve `blocks_` before `emplace_back` so nothing can throw between taking the raw pointer and the resize. Running out of block numbers, names (`kMaxNames`) or path ids throws `bad_alloc` rather than wrapping.

The slot tables can run to three quarters full, since linear probing stays acceptable there. Because the mask keeps only low hash bits, I fold the high bits of the FNV hash down with a final xor-shift. `view` returns a `string_view` into the block, and comparisons use it without allocating. `bytes()` now counts the blocks, the block pointer vector and the start and node storage, so the new stats line under the environment variable reports real figures for the benchmark.

Callers need to change as well. The diff entry point and tests move to `SharedTables`, `DiffLists` is built from the two results, and records set type and status together through `setTypeAndStatus`, since they are now packed. Whatever `numberOccurrences` did now has to happen inside the list building, and that still needs a look there.

Tests should cover texts whose lengths cross 0x80 (two length bytes), texts at exactly the block size and just over it, a text spanning several blocks followed by short ones, empty text, and interning enough names to force several slot growths while every earlier id still maps back to its text. The fuzz target should read one buffer twice into the same tables and require equal totals, a record count matching the counted entries, and no listed changes.